When a user opens a table file they may only read (the file system refuses writing), the table does not open at all: the exclusive attempt fails, the shared fallback fails as well, and the grid stays empty. Such a table should open read-only so it can still be browsed, copied and exported. The status panel should make clear that it is read-only.

Today TryOpenExclusive runs the setActive lambda once with the requested access. If that throws, it drops exclusive_ and retries once with Access::Shared. If that second call throws too, the catch-all clears the grid and resets table_. A file the user lacks write permission for probably fails both Exclusive and Shared, so it never opens. I want one more step inside the fallback. If the shared attempt throws a tables::TableError whose code is kAccessDenied, and we are opening rather than closing, I set a local readOnly flag and call setActive again. The lambda then chooses ReadOnly over Exclusive/Shared. Any other error, or the same error while closing, is rethrown unchanged into the existing catch-all. I chose this over always trying ReadOnly as a last resort because a locked or corrupt table should still report failure, not open silently without write access.

The record panel in DataSource1DataChange appends texts::kReadOnlyNote when table_->access() is ReadOnly. The header comment says write commands are disabled in that case; the code that does this still needs a check elsewhere. Tests should pin down three cases: access denied opens ReadOnly and the panel shows the note; other errors still clear the grid; and a close request does not retry.